Writing a listing still stalls on memory. The sort table sends the loop through the records in random order, and the current prefetch lookahead is too short to hide the latency of fetching each record and its name. The listing should be written faster, with the same output.

In writeListing, the loop walks table in its sorted order and passes records[table[k]] to rows.put. Because table scatters the indices, each record and its Name pointer are probably cache misses. The loop already prefetches the record 16 entries ahead and the name 8 entries ahead. I think that distance is shorter than a memory round trip takes compared with the cost of formatting a row, so the loads are still outstanding when put reaches them. I'm raising the distances to 128 for the record and 64 for the name, and keeping the same two-stage pattern. The name prefetch reads records[...].Name, so that record has to be fetched earlier, which is why the record distance stays at twice the name distance.

The bounds checks keep the same form, k + distance < table.size(), so small tables skip prefetching and nothing reads past the end. Output bytes don't change. A test should confirm the listing is identical for tables of different sizes, including ones smaller than 64 and ones between 64 and 128. Any speedup has to be measured separately.